The benchmark suite covers idle, dense MIDI loops and overlapping loops, but nothing measures the cost of playing audio on keys. Audio keys can now be transposed through a time-stretcher with two engine choices, and that is likely the most expensive per-block work the processor does. We want a benchmark that keeps a realistic mix of transposed and untransposed looping audio voices sounding and compares the per-block cost of each stretch engine.

The benchmark file drives a Host and times host.block() for idle, sixteenDenseLoops and allKeysLoopingWithOverlaps. None of these places audio on keys, so the stretcher path in renderAudioKeys never runs under measurement. The processor now has a fixed pool of numStretchers stretchers and a stretchEngine choice between faster and finer. I want to see the difference between the two engines in the same harness numbers.

I will write one benchmark function that takes the engine as a parameter and register it twice with BENCHMARK_CAPTURE, once for faster_R2 and once for finer_R3. That avoids two copies of the setup. The setup sets stretchEngine before prepareToPlay, so the stretchers are prepared for that engine. It loads 16 keys through qtest::loadAudioKeys, which goes through the state document the way a host would, and each key gets a two-channel sine buffer. Eight keys have rootNote 60, so they need transposing. The other eight use -1 and play at their own pitch. loadAudioKeys resets the rest of the state to defaults, so I set loopEnabled again after loading. Then I send the sixteen note-ons and run 100 warm-up blocks, so that every voice is sounding and every stretcher has filled its latency before timing starts.

After the timed loop I count the active voices that hold a stretcherSlot and report the total as "transposed". That counter shows whether the eight transposed voices really got stretchers. If it is lower than expected, the benchmark is measuring less than it claims, so it is the number to check first.